After an undo to a shorter sound, the track editor can keep the longer sound's length and view. This happens when the new overview run follows the previous one inside a single engine pass, so no end of pass comes between them. The view and selection then reach past the end of the restored sound. An undo should always show the restored sound's own length, with the view and selection inside it.

Today GetDigests sets m_bResetZoom only when there is no current sound. Otherwise it just sets the notify window and sends a new request to m_pDigestTask. The reset of length and view probably relies on an end of pass arriving between runs. When the worker takes the undo's request before it has ended its pass, the two runs end together after the later one's progress. The sound has changed, but nothing marks that the old length and view no longer apply.

The fix is to track the sound each digest was started for. I keep it in a member, m_strDigestSound, swapping it with std::exchange, and set m_bResetZoom whenever the sound differs from the last one. The length and view are then taken from the new sound's first progress, however the passes happen to group. A repeat request for the same sound leaves zoom alone. An empty sound already resets. For the test, I paste to double the sound, hold back WM_TASK_DOER_DONE events with an event filter, select all, then undo. It should check that the frame count stays 1000 both before and after the held events are delivered, and that m_nViewLast and m_nSelLast stay at or below 999.